The mission/run manager's Active Run tab cuts its own content at the smaller screen sizes. At 1024 x 576 the run's id and the mission's name run past the details pane and out of its foot. Run buttons and scene options show clipped ("Sto", "Rese", "Telemet", "Fast"). At 1092 x 614 the waypoint table's statuses are cut under its scroll bar ("pendir", "reache", "timeou"). This should work for live and replayed runs alike. Every detail line, button, option and waypoint row should read whole at every supported size, and where everything does not fit, the tab should scroll rather than clip.

Today drawActiveRun lays the tab out in fixed fractions of the region. "Metadata" and "StateHistory" are each 0.35 of the height, and Metadata is half the width. "Run actions" is half the width and runs to the foot of the tab, and the waypoints sit beside it. The status line prints each detail with Text or TextUnformatted, so a long run id or mission name simply overruns its pane. The action buttons and scene options are squeezed into whatever height is left below the top row, and at small sizes their pane clips them. The waypoint pane gets the remaining width whatever its table needs, which is how the statuses end up under the scroll bar.

The fix is to size each pane from what it holds. In the status line I switch the details to TextWrapped so names and dates can break. An id has no place to break, though, so SimPanels records a statusDetailsLeastWidth: the widest of the ids, plus a space and the warning icon when the run was modified from its mission. The warning icon moves onto the Mission ID line itself rather than sitting on the same line after it. The manager reads this width through a new activeRunParts callback, and a matching liveWaypointsLeastWidth reports what the waypoint table needs. I use callbacks rather than reaching into SimPanels because the manager already gets its drawing that way.

Heights are the tricky part. ImGui children take their size before their content is laid out, so I measure where each pane's cursor ended: GetCursorPosY, minus the trailing ItemSpacing, plus WindowPadding. I keep that in activeRunDetailsHeight and activeRunActionsHeight for the next frame. A child scrolled out of view returns false from BeginChild and lays nothing out, so I only update the stored height when the pane showed; otherwise it would collapse. The top row takes the larger of 0.35 of the region and the measured details height. The actions pane is at least rightColumnMinimumWidth wide. The waypoints go beside the actions only if the actions width, one item spacing and the waypoints' least width fit the region; otherwise they go below. When they sit beside, the actions pane is at least tall enough for the waypoints' title, separator, header and two rows.

The tab then has to scroll vertically where the panes overrun it. I have to check that ActiveRunContent still scrolls, and that nothing in the tab pushes past its right edge. It takes a frame or two to settle, since every size comes from the previous frame.

The test should go through each table screen size, both running and replaying. It uses a run of twelve waypoints, one of them at kFarNed, and a long UUID run id. After a few frames, every details line must read whole across its wrapped lines, and nothing drawn in the Metadata pane may be cut. It then scrolls the tab down a view at a time, less two frame heights of overlap. At each step nothing may poke past the manager's right edge, and nothing fully inside the tab's view may be clipped by its own pane. Every run button, speed control and scene option must read whole at some step. Text cut only by the tab's own view counts as scrolled out of sight, not as cut. The waypoint table is left out of that sweep and checked at the foot instead: its header, ids and statuses whole, and the far position whole or shown on hover. Pictures at 1024 x 576 and 1092 x 614 keep the original cases visible.